The singular value analysis computations in KelLinearRegression are private member functions: the candidate total sum of squares, each SVD candidate, and the principal components multicollinearity check. They can only be reached through the class and its stored state. I want them to be free computations over the design matrix, the response and the fit. Then they can be tested and reused on their own, and the class stays a thin report printer.

Today SVDAnalysis prints the principal diameters and left vectors. It then calls three private members: CandidateTotalSumOfSquares, ComputeSvdCandidate(i, sst, candidate) for each i from 1 to numParameters, and PrincipalComponentsMulticollinear. These read F, y, fit and degreesOfFreedom implicitly from the object. The diagnostics side is already being moved the same way, so the t-values, p-values and F tests become free functions taking the fit and, where they need them, the response variance and the degrees of freedom. The SVD helpers should follow that pattern rather than stay as members.

I will call free functions declared in a new svd analysis header. One computes the total sum of squares from y. One computes a candidate from an input bundle of F, y, fit and degreesOfFreedom. One takes the fit and returns the multicollinearity verdict. I will remove the three member declarations from the class and update its comment. The ordering matters: sst is still checked only after the diameter and left-vector sections, so a response of zeros still prints those sections first. Tests should pin down that the per-candidate parameter and residual norms and the multicollinearity verdict are unchanged for a known dataset. They should also cover the all-zero response behaviour.